Piping a fast program into the viewer with "-" lets input pile up without limit. The producer never slows down, memory keeps growing, and the window falls behind. A recording that runs a long time also keeps every record, with no way to say "only the last so many seconds". There is no help text, and bad arguments go unreported. I'd like `--keep SECONDS` on the command line to keep only recent records. `--help` and argument errors should print on the terminal even with no display. A fast producer should be held back to the window's pace. Closing must still be prompt while a read is blocked.

Today main takes QCoreApplication::arguments() after the QApplication exists and treats each one as a path, except "-". For "-" it connects the StdinReader's linesRead to appendLive and starts the reader. Nothing acknowledges a chunk, so the reader keeps reading and queueing signals however far behind the window is. Nothing tells the window that input has ended. On exit the reader is simply terminated. Every "-" also adds another connection, so the same lines would be appended twice.

The reader side is gaining flow control. Once a set number of chunks wait, it stops reading until one is taken, so the pipe fills and the producer blocks. In main I connect linesRead once, before the loop. The handler appends the lines and then calls chunkTaken, which makes the window's pace drive the reader. I also connect inputEnded to the window's liveInputEnded so the status can show that the stream is over. Shutdown changes too. A reader waiting for room can now be stopped cleanly, so I call stop() and wait 200 ms, and fall back to terminate() only when it is still stuck in a blocking read.

For the options I use QCommandLineParser with a help option, a `--keep SECONDS` option and a described positional argument. I call parse() on arguments built from argv rather than process(). process() wants an application object and exits on its own terms. I want parsing done before QApplication is created, so that on a terminal with no display the help and the errors still reach the user instead of failing at connecting to a display. Errors go to stderr with exit code 1. Help needs only a throwaway QCoreApplication so that showHelp can name the program.

The edge cases are in the seconds value. A non-number fails toDouble, and a negative value is refused. NaN is refused as well, because I test !(keptSeconds >= 0) rather than keptSeconds < 0. When `--keep` is absent the value is 0, which keepLast treats as keeping everything. The error text quotes the value the user gave.

The tests should pin down the reader contract that main now relies on. With a non-blocking pipe and a writer far faster than anyone taking chunks, the writer should be held after well under a megabyte, and exactly MaxWaitingChunks chunks should be waiting. Taking chunks should then let every byte through. The existing pipe test should take each chunk and see inputEnded emitted once after the write end closes. The option handling itself is probably easiest to check by hand: `--keep abc`, `--keep -1`, `--help` with no display, and a file plus "-" together.